The order that ExchangeSortOrder gives is right, but working it out is too slow once keys repeat. With equal keys it plays every swap of every pass, so a long sequence whose keys mostly fall, such as many controls aligned with their neighbours and grouped in falling numbers, takes time that grows roughly with the square of the count. I want the same order, entry for entry, to come out in close to n log n time for any keys, so that large dialogs stay quick and the result never changes.

Today ExchangeSortOrder takes a shortcut only when all keys are distinct, where any sort gives the one possible order. With equal keys it plays each pass. The entry held at place i jumps to the next later place whose key is below its own, using the CLeastKeys segment tree of least keys, and takes that place's entry with it. Each jump costs a logarithmic search, but there is one jump per swap the exchange sort makes, and with falling keys that is quadratic. The tree only removes the useless comparisons, not the swaps.

So I want to find the final order without playing the swaps. I look at one key v at a time. Entries with keys above v never stand between entries of v in anything that decides their order, so I can ignore them. Among what remains, each pass takes the first entry below v out. When entries of v lead the sequence, the first of them moves to the end of that leading run. Walking the original order, the entries of v then act as a queue: an entry of v joins at the back, and an entry below v turns the queue by one. The queue as it stands at the end is their order. Groups of keys come out in rising key order, so the result is a stable sort by key, followed within each group by that turned queue. I will put this reasoning in a comment above the function, because the code alone does not explain it.

To count the turns, I keep a Fenwick tree over original places, marking entries of lower keys once their group is done. The number of turns between two equal entries is the difference of the prefix counts at their places. Turns after the last entry are the lower entries past it. I keep the queue as a line plus the position of its front. Joining at the back means going in just before the front, so for each entry I record the place it is inserted at in a line of its current size. Then I rebuild the line backwards. The last entry to go in takes its recorded place among all places, and each earlier one takes its place among the places still free. A second Fenwick tree with an Nth lookup finds the (n+1)th free place. Reading the line from the final front gives the group's order. Each group costs O(run log n), which is O(n log n) overall. That is why I replace the least-key tree rather than tuning it.

I need to check some edge cases. An empty input never enters the loop. A group of one has size 0 when it joins, so there is no modulo by zero, and the final modulo is by a run of at least 1. Distinct keys become runs of one, so the old shortcut is no longer needed and <limits> goes away. Within a group, byKey comes from std::stable_sort, so places rise. That keeps the prefix-count differences non-negative before they are cast to std::size_t. Counts fit int32_t for any realistic count.

Nothing calls this with a different signature; the result is still a vector of original indices. Callers probably need no change, but it is worth a look at where the order feeds alignment lines.

Tests must pin down that the order is exactly the one the exchange sort leaves. The exhaustive way to do that is many short rows, with lengths up to 12 and one to five distinct keys. Those meet every way equal keys can sit among lower and higher ones. I will add a few thousand drawn rows to the existing check. An export fixture with a column of neighbour-aligned controls in falling groups should also exercise the worst case at scale.